The memory-map conversion code does not match the project's formatting style. Trailing comments in the settings-piece and capacity structs are padded to a column that no formatter would produce. Several statements in the converter and its tests run past the line-length limit. Each formatter run therefore creates noise in unrelated edits. The source should be brought into line with the formatter, with no change in behaviour, so that future diffs show only real changes.

In this header, the MemMapSettingsPieces and MemMapCapacities structs align their trailing comments at a fixed column chosen by hand. Fields with no comment, like addedSize, thirdSize and tailSize, split the fields into runs, and the formatter aligns comments only within each consecutive commented run. So first and added line up as one run. second and third form another. gpsRef1 through tail form a third, and size stands alone. In MemMapCapacities, every member from repeaters to wideIndexes is one run, so there the comments simply move to one shared column. The converter and test files have lines that exceed the column limit. Examples are the kNewSettings loop, the structured-binding loop over the GPS reference pairs, the NarrowTable signature, the GPS copy calls, and the fixture loops in Rev3.

I would rather run the formatter across these files than hand-tune the alignment again. Hand alignment is what caused the drift, and the next formatter pass would undo it anyway. A NOLINT or format-off region would only hide the problem.

Nothing semantic may change. Field order, types and comment text stay the same, so struct layout and the initialisers that fill these fields are unaffected. In the other files only line breaks move. Conditions such as the listed-count loop bound and the start-below-kept check must keep their exact operands. No new test is needed. The existing conversion tests should pass unchanged, and a formatter check in dry-run mode should report these files as clean.